When the device sends frames nobody asked for, a reply to a request can be lost. If hundreds of unrequested frames arrive in front of a reply, or frames keep streaming in while a config read runs, the client's receive side either drops bytes past a fixed capacity or throws away what it has buffered whenever a new request goes out. The reply never arrives in time, and the read times out or is retried. The client should find a reply the first time it is sent, however many unrelated frames surround it, without asking twice.

Today FrameChannel::received appends incoming bytes only up to a fixed capacity. For TCP that is twice kTcpReceiveCapacity, and for USB it is kUsbReceiveCapacity. It then loops FindFrame over the buffer, erasing each frame as it hands it out. TcpChannel::send also calls clearReceived before writing. The capacity cut is the real culprit. A burst of 400 small frames in front of a ReadConfig reply fills the buffer, and the reply's bytes are silently discarded. Clearing on every send makes it worse, because a stream of unrequested frames and the request race each other. The header comment even describes this "empty on each request" model as intentional, so that comment needs rewriting too.

I want the buffer to stay bounded by what it holds rather than by a cap. Instead of truncating on arrival, I'll add a TakeFrames helper in the frame code. It scans for a 0x3E 0x3E marker, reads the length, and checks that the length lies between kFrameOverhead and kMaxFrameSize. It verifies the checksum and hands out the first valid frame together with everything before it, repeating until nothing complete is left. What remains starts at the earliest marker whose frame could still complete. A lone trailing 0x3E, or a head shorter than four bytes, counts as still possible. Noise, impossible lengths and bad checksums are dropped. That keeps the leftover below one frame, so the capacity field, the constructor argument and clearReceived can all go. The take callback returns false when the owner closed the channel, replacing the old alive check inside the loop.

Edge cases worth care: a marker whose claimed length exceeds the remaining bytes must be kept, yet the scan must continue, because a real frame may follow later in the buffer. A bad-checksum frame must not block a good frame after it. The HidChannel send path probably clears the buffer the same way and should lose that call too, but I'll check it.

Tests belong at two levels. A table test of TakeFrames should cover two frames, noise and a bad checksum ahead of a frame, a trailing partial frame, a lone marker, an impossible length, and a short head. It also needs 400 frames in one piece followed by a reply. A client-level test against a scripted device should send 400 unrequested frames before each ReadConfig reply, expecting three reads with exactly three requests. It should then run fourteen reads under a 1 ms timer pushing 200 frames per tick, and all fourteen must succeed with exactly fourteen requests.